Listing the dosage summary of many horses is slower than it should be. For every horse the formatter builds all of the profile's box texts, including the 35 contribution boxes that a summary never prints. Number formatting is also slow for most summary values: only whole numbers and halves take the quick route, so two-decimal values such as CD go through the general 15-significant-digit formatting. Summaries should be produced faster, and every text must stay exactly the same as the single-horse profile shows today.

Today `formatProfile` fills every box. It writes the contribution boxes first, then the group totals, the total (with a leading space), Speed, Stamina, CD and DI, using `kNoPointsText` for CD and DI when the profile has no CD. A bulk summary only needs the boxes from `kGroupTotalBox` up to `kProfileBoxes`. I will move that tail into a separate function that writes into a smaller array indexed from `kGroupTotalBox`. `formatProfile` will then call it and move the strings into their places. This keeps a single code path, so the summary and the full profile cannot drift apart. Calling `formatProfile` and discarding 35 strings would defeat the purpose. Copying the tail logic would risk the two versions diverging. The header needs the array type and its size, computed as `kProfileBoxes - kGroupTotalBox`.

In `numberText`, whole numbers are handled first with `to_chars`. The next fast path only accepts halves under 1e14: it formats the truncated part and appends ".5", and patches "0" to "-0" for negative halves. Everything else, including the two-decimal values the summary probably carries for CD, goes through the 15-significant-digit scientific path and is then laid out as a decimal. I want to widen the fast path from halves to hundredths without changing a single output.

The plan is to take `nearbyint(value * 100)` and accept the value only if that count divided by 100 equals the value exactly. The division is correctly rounded, so an accepted value is the nearest double to k/100. Limiting |value| to below 1e12 keeps k within 14 digits, and a decimal of at most 15 significant digits survives the trip to the nearest double and back. So `%.15g` would print exactly that decimal, and building the digits by hand from k gives the same text. It is not enough to check that value * 100 is integral. For 0.1 + 0.2, value * 100 rounds to 30, but 30 / 100 is not equal to the value, so it correctly falls through to the general path and prints "0.3". A value like 0.125 also falls through.

The edge cases are mostly about signs and zeros. The sign has to come from k, not from the integer part, so -0.05 becomes "-0.05". This also replaces the old "-0" patch. For a negative zero, k is 0, so no sign is written. Whole numbers are probably caught earlier anyway, and `%.15g` would say "-0" here, which the test maps to "0". For the cents, a trailing zero is dropped, so 50 gives ".5", while a leading zero is kept, so 7 gives ".07". A zero cents value writes no decimal point at all. The magnitude is at most about 1e14, so a 24-byte buffer is plenty.

The test should compare `numberText` against `%.15g` over many random hundredths in the range of plus or minus 99999999999, plus every k from -1000 to 999 to cover small and negative-fraction cases. It should also fix a few values by hand: "-0.05", "-12.5", "0.07", "0.3" for 0.1 + 0.2, and "0.125". Existing profile-text tests should keep passing unchanged, which confirms that the refactored `formatProfile` still writes the same texts.